Today a damaged or malformed dBase file throws EDatabaseError from the data unit, while a bad workbook is refused with a reason the caller can show. The two should behave alike. The dBase reader should sit with the other readers of outside files, and it should refuse a bad file with a reason instead of an exception. Then the import screen, the SQL import and the fuzz harness can all handle both formats the same way.

Right now the data unit's header declares LoadTableToMemTable(fileName, table). It reads a .dbf and its .dbt memo into a memory table and always returns true. A damaged or missing file, or a header whose length or record count the file's size cannot hold, raises EDatabaseError. That function is not really database plumbing; it is a file-format reader like the sheet reader. So I'm moving it out to its own reader header and dropping the declaration here. I'm also updating the top comment so it no longer claims this unit reads dBase tables, and so it points to where both readers now live. I'm not keeping a thin forwarding wrapper here, because callers should include the reader directly.

The new signature takes a refusal out-parameter and returns false with the reason filled in, matching ReadWorkbook. The callers have to change with it. TImportToSql::Run checks the result and rethrows EDatabaseError(refusal.text) so its behaviour stays the same. TFrmImportData::readSource shows the text and returns false, but keeps its EDatabaseError catch, since the move may leave some paths still throwing. The fuzz entry should abort when a refusal carries no text, and it should still pin down that no more rows appear than the file's bytes allow.